The SQL script runner can't be used or tested without the UI layer. When a script file is missing or a batch fails, it reports by popping a message box through the UI framework, and it runs on the global main connection. Its tests therefore pull in the UI framework headers and intercept message boxes to check failures. I want the runner to take the connection it runs against and hand the failure text back to the caller, so that callers and tests decide how to show it. The existing messages must keep their exact wording.

Right now RunSqlScriptFile takes the global mainConnection() and returns a bool. Every failure is reported as a side effect through the UI message layer. The tests make this plain. They build a MessageRecorder, and for a failing batch they check that exactly one error-kind box appeared, with text starting "The SQL sentence has solecism! Reason: " and followed by a reason. For a missing file they check the text "The File%1 not exist!" and the caption "Hint". To do any of that, the test has to include the UI framework's message header and rely on a process-wide connection.

That coupling is what I need to break. Other test suites are moving the same way: they get the connection from env.book() and the session from env.session() instead of reaching for globals and UI contexts. The script runner should fit in with them. It is a SQL-layer utility, so it has no business showing dialogs.

I'll keep the Connection the caller already passes in and give the runner an optional QString* out-parameter for the error. The bool return stays, so call sites that only branch on success hardly change. The out-parameter carries the same text the message box used to show, so wording doesn't drift. Throwing an exception or returning an outcome struct would also work. Some other modules use DocumentOutcome, and those tests wrap calls in Required. But the runner's contract is simply success or failure plus a message, and a string out-parameter keeps that small. Production callers that still want a dialog can show the returned text themselves. I still need to find those callers and move the popup there, including the "Hint" caption for the missing-file case, which is a presentation detail the runner will no longer own. I should also check whether the error pointer is allowed to be null. If it is, the runner must guard against writing through it.

For edge cases, the tests still need to pin down the existing behaviour. That means the final batch with no trailing GO still runs, and a "go; on" string literal inside a statement is not treated as a separator. A failing later batch must also roll back everything, so the first batch's CREATE TABLE ScriptB and its INSERT into JBStore must both be gone. On success the error string should stay empty. That matters because a caller might wrongly treat a leftover string as a failure.

The test file changes to match. It drops the UI framework include and MessageRecorder and uses env.book() for every query. In the solecism case it checks that the returned error starts with the solecism prefix and is longer than 40 characters, so a reason really follows. In the missing-file case it compares the error exactly to "The File%1 not exist!" with the path filled in. It also checks that TableExists and hasRows against env.book() show no leftovers. The connection include moves to the top, in alphabetical order with the other sql headers, since the test already included it directly.

The caption and message-kind assertions go away, because they describe UI presentation that the runner no longer does. Any test of how callers show the error belongs with those callers.